When a file is opened for recovery, the code builds and searches the beside-journal name even when the folder's listing holds no dot-names at all. The kept directory should be able to report up front whether its listing has any leftovers, so this work is skipped in the common clean case.

Today `leftoversOf` lists the kept directory once, the first time it is called. It keeps the names starting with '.' and then filters them by the "." + name + ".fr-" prefix. `recoverJournals` always builds the beside name and, when the file has a directory, asks for the leftovers, even when the listing held nothing starting with a dot. I want a cheap check on `DirectoryCache`, `mayHoldLeftovers`. It returns false when no directory is kept, and otherwise lists once and reports whether `leftovers_` is non-empty. To keep a single listing path, I am moving the lazy listing out of `leftoversOf` into a private `listOnce` that both callers share. That way `listedAt_` is set the same way whichever caller goes first.

On the caller side, the beside check moves into a helper in `TextFile`. The `changedSince(file.opened, listedAt())` fallback has to stay outside the leftovers test, or a journal made after the listing is missed. The state-folder lookup gets the same short-circuit on an empty `stateJournals_`. Tests should pin down three things: a failed listing gives false, the directory is still listed only once across both calls, and a file changed since the listing still gets its beside journal looked for.